Several frontend scenes each keep their own private copy of the "bought" shop-state value (2), and other files duplicate the character and mode counts. These copies can silently drift apart. Every shop-state check should share one definition with the rest of the game.

In the config menu, BuildRowList shows a row when its shopItem is kAlways or when ShopState(row.shopItem) equals the file-local kBought, which is 2. The music mode, shop, title and character-select code each declare an identical kBought. The offer code compares against bare 2 and 0 and writes a bare 1. Nothing ties these literals to the save data's meaning. If the encoding ever changes, one scene would quietly disagree with the shop that writes the value.

I am putting the shop states in a shared game-constants header, alongside the character and mode counts. In this file I drop kBought, include that header and compare against kShopBought. It is only a rename, so the value stays 2, and rows for the invincible and shot-power level items should behave the same as before. A quick check should confirm that the config rows gated by shop items appear exactly when the item reads as bought, and that always-shown rows are not affected.